The slow-client benchmark always runs every case in one go: the pause sweep at bus_ns 1000, the client that never takes its CONNECT reply, and the 1 MiB transfers at bus_ns 0. That makes it slow to rerun just one measurement while tuning, and the unanswered-reply case depends on the connection left behind by the pause cases. I want to name which part to run after the simulator path (pauses, unanswered or fast), with all three still run when none is given. An unknown part name should give a usage message.

Today `run` takes the simulator path and a temporary directory and does everything in sequence. The pause cases and the unanswered-reply case share one block: after the pause sweep, the same `peer` sends CONNECT three times without reading the reply, the processor time and wall time until the server gives up are summed, and then `server.connect(peer)` restores the link. A second block starts a server at bus_ns 0 for the 1 MiB transfers. At the end `run` prints either "some goals missed" or "all cases complete, all goals met" and returns 0. `main` reads only one argument, the simulator path.

The need is to be able to run one part on its own. The obstacle is that the unanswered case is not independent: it uses the server and peer that the pause cases set up. So I split `run` into three functions, `pauses`, `unanswered` and `fast`, each returning the number of goals it missed. `unanswered` needs its own `Server` at bus_ns 1000 and its own `LiteralPeer`, and it must connect them before sending CONNECT. If that connect fails, I print "the server did not answer" and return 1, so the summary reports a miss rather than quietly printing meaningless figures. The trailing `server.connect(peer)` is no longer needed because the server and peer go out of scope at the end of the function.

I could instead add a flag to `run` and skip blocks inside it, but then the shared state between the pause and unanswered cases would remain, and running "unanswered" alone would have no connected peer. Separate functions with their own setup are clearer and cost only one extra server start when all three run.

`main` reads an optional second argument. It rejects anything other than empty, "pauses", "unanswered" or "fast" with a usage line on stderr and exit status 2. This is checked before the temporary directory is made, so a bad argument leaves nothing behind. When no part is given, it runs all three and prints a blank line between them. The blank lines used to be the leading "\n" in the unanswered and bus_ns 0 headers, so I drop those from the strings. Otherwise a single part would start with a stray empty line. `main` sums the misses, prints the same summary line that `run` used to print, removes the directory, and still returns 0, because the benchmark reports results and does not fail.

One detail: `pauses` must now return `missed` instead of falling through into the other cases. `fast` keeps its own counter, which matters if its ceiling comparison ever adds to it. The header comment's usage text needs updating to describe the optional PART argument and its three values.

To test this, I would check that running with no part prints all three sections in the old order, separated by blank lines, and ends with the summary. Running with each single part should print only that section and the summary. A bogus part should print the usage message and exit 2 without creating a temporary directory. Running "unanswered" alone should report a plausible give-up time rather than zeros, which shows that its own connection is set up correctly.